The firmware page never says who signed the chosen package, or whether it was signed at all. When a package is refused, for example because its key is not trusted, the operator sees only a generic "file missing" tip. I want the signer shown under the path field, and the status line to give the reason for a refusal.

Today the firmware page shows the package path in a read-only line edit. When a folder is chosen, applyPackage shows the "upgrade file does not exist" tip if the archive is missing or the description gave no files. The package struct probably already carries isSigned, signer and refusal. None of that reaches the UI. I'll add a QLabel under the path, indented by the file label's width plus the row spacing, so it lines up with the path edit. The two rows go into a small vertical layout, which replaces the old top row in the page layout. A showSigner helper shows "signed by" when the package is signed. It shows "unsigned" when the package is unsigned but has files, and clears the label otherwise. That way a refused package, which has no files, shows no signer line.

The label needs to update in two places. One is applyPackage. The other is rebuildTree, which re-reads the description. It is cleared when a new folder is chosen, so a stale signer never lingers during unpacking. In applyPackage the refusal tip takes precedence over the missing-file tip, and it is red and not timed. It also needs a new entry in the language table. The test should cover all three cases: a trusted signed package, an unsigned one, and one signed by an untrusted key. It should check the label text, that the refused package offers nothing, the red status text, and that the label sits directly under the path at the same x position.